An insert can now have its walk down the tree prepared ahead of time, but nothing checks that a prepared walk gone stale still lands the entry where a fresh walk would. Stale walks come from splits or a new root in between, or are prepared for keys that are never inserted. A wrong landing would silently misplace records, so this needs a test.

The leaf planning no longer finds where a leaf's entries end by itself. plan_leaf now takes the LeafExtent from its caller, probably from a walk that prepare_insert did earlier. That saves a descent per insert. The danger is a walk prepared for key i+1 before key i is inserted. If insert i splits that leaf, rewrites it without superseded entries, or grows a new root, the cached leaf and extent describe a page that has moved on. Using them would append into the wrong leaf or at a stale offset. A hint for a key that never arrives must also do no harm to whatever insert comes next. How the prepared walk gets checked or dropped still needs a look in the tree code.

The test I want is end to end, not a probe of the invalidation logic. Before each put but the last, it prepares the next key, and about one time in five it also prepares a key that never gets inserted. The keys repeat heavily (2500 numbers, each with a suffix from i % 7), so overwrites force compaction. Values of 20 to 219 bytes force many splits and new roots. expect_matches_model then pins down that the tree holds exactly what fresh walks would have produced.